Every datatype's mold slot takes a long run of positional arguments: only, all, flat, limit, part and indent. Most implementations ignore nearly all of them and fill their signatures with unnamed bool and i32 placeholders. This is hard to read and easy to get wrong, because a swapped flag compiles silently. Adding a new mold refinement also means editing every declaration and definition. Mold should take its options the way find, read, write and path handling already do, so that each type reads only the option it needs by name.

Right now this header, like many other per-type headers, declares mold as taking value, out, then only, all, flat, limit, part and indent. The definitions show how little of that is used. Float, char and similar types use only part. Handle checks all to decide whether to print "handle!" or more. Decimal passes all to fraction_digits. Ref and one other type forward limit to form. Everything else is unnamed parameters, and one definition needs a (void)limit just to silence a warning.

The codebase already has a pattern for this. find takes const actions::FindOptions&, and there are also ReadOptions, WriteOptions and PathOptions. I'll follow it with a const actions::MoldOptions& that carries only, all, flat, limit and indent, and keep part as a separate i32. part is a running budget that each mold returns and that is threaded through nested calls, so it isn't really an option. The other choice would be to keep the flags and group only the rarely used ones, but that still leaves positional bools. A single struct also means a future refinement touches one type instead of every signature.

Every header and definition has to switch together, here and across the other type files. Whatever builds the arguments and dispatches to mold has to construct the struct, and I still need to check that call site. Recursive molds in block-like types probably rebuild or pass along the options, and the indent they use must still be adjusted correctly. Tests should pin that mold/all still changes the output for handle and decimal, and that a limit passed to mold still truncates output for ref.